Watermark handling on a page currently lives on the page scene itself, and placing watermarks across a document lives on the page manager. Both classes are general view classes, and they have taken on watermark-specific behaviour: adding, finding and listing watermark items, and setting, taking and restoring them across pages. We want that behaviour grouped with the rest of the watermark feature, so the core view classes stay focused and the watermark code can be read and tested on its own. The tests that exercise it, including the design-dialog tests, should keep checking the same outcomes.

Right now this test reaches into OfdPageScene directly. WatermarksOnPages calls scene->GetWatermarkItems(), and the apply-to-even-pages check calls FindWatermarkItem on the preview scene copies. The other watermark tests do the same kind of thing, and they also call FormPageManage's SetWatermarkOnPages, TakeWatermarksFromPages and RestoreWatermarksOnPages. Moving the per-scene watermark operations into a watermark-side layer that is looked up from a scene means every caller has to go through that lookup. This test file is one of those callers.

I'm going with a static accessor, WatermarkPageLayer::Of(scene). The rejected option is a free-standing watermark manager that each test has to build. That option would not match how the code already works: callers hold a QSharedPointer<OfdPageScene>, and sometimes a raw OfdPageScene*, as the preview copies in the design test do. So Of has to accept both forms. The page-manager operations become WatermarkPages::SetOnPages and TakeFromPages, which take the view. In this file I only need the layer. I add the watermark/WatermarkPageLayer.h include and wrap each scene access, including the one that reads placed->PageRange and the text from page 1's first item.

The assertions themselves must not change. Odd-indexed pages must carry the preview id and even-indexed ones must not. The preview copy at index 1 has the design and index 0 doesn't. The applied template keeps PageRange {1,3,5,7,9} and the text "内部资料". The file is marked modified. I also keep the existing scene checks as they are: the same id updating in place, a null template being ignored, and the 13000 z-value. If these still pass once only the access path changes, the move has kept the behaviour. The old test classes for scene and manager watermarks are renamed to match the new owners.